The keyboard model declares the toolkit's key callbacks itself and reads the toolkit's modifier state. That ties the model to one windowing toolkit and one thread. The model should take key events from whatever front end owns the keys, with modifiers always passed explicitly, so it stays toolkit-free.

Today the keyboard header declares keyboard_down_callback, keyboard_up_callback, special_down_callback and special_up_callback, and the implementation includes freeglut. The character callbacks go through with_callback_modifiers, which stashes glutGetModifiers() in a thread_local t_callback_modifiers. A two-argument translate_char_key then reads that value, and outside a callback it sees zero. So the model knows about the toolkit, and its answer depends on hidden per-thread state. I want the model to expose only translate_char_key with explicit modifiers and translate_special_key. The comment should say the modifier bits are the toolkit's, so kModifierShift, kModifierCtrl and kModifierAlt stay as they are.

The four callbacks move into the window front end. There the character callbacks call glutGetModifiers() themselves and forward the value. Every caller of the two-argument overload has to be updated to pass modifiers, probably including tests. Tests should call translate_char_key with explicit modifiers, for example Return with 0 still yielding "\r".